The desktop dialogs still speak English to users who work in Portuguese. Message boxes come up titled "Confirm", "Warning", "Error" or "Information", with buttons reading "Yes", "No" and "Cancel". The print and printer-setup dialogs are titled "Print" and "Print Setup", and an open or save dialog with no title set by the program shows no caption at all. Every word the framework itself puts on a dialog should be in the users' Portuguese. An untitled file dialog should say what it does. A title the application sets itself must still win.

Right now `ButtonCaption` indexes a static table of English names ("Yes", "No to All", "Close"…), and `DialogCaption` returns English words for the four message types, falling back to `Application->Title` otherwise. `TPrintDialog` and `TPrinterSetupDialog` hard-code "Print" and "Print Setup". `TOpenDialog::Execute` copies `Title` straight into the request, so an empty `Title` yields an empty caption. The console fallback that answers dialogs when no script is present prints "file dialog -> Cancel" and "print dialog -> OK" as literals. So even after the tables are translated, that output would disagree with the buttons.

The simplest fix is to translate those fixed strings where they live. I'm not adding a translation layer, because the application's users all work in one language and nothing asks to switch it. I'll keep the order of `kNames` exactly as it is, since it is indexed by the `TMsgDlgBtn` value. "OK" stays "OK". In the console fallback I'll route the two literals through `ButtonCaption(mbCancel)` and `ButtonCaption(mbOK)`, so there is one source for those words. For the file dialog, an empty `Title` becomes "Salvar como" when `Kind()` is `dkSaveFile` and "Abrir" otherwise. A non-empty `Title` passes through unchanged.

Other places carry their own copies of these words. `TBitBtn::SetKind` has its own caption table with accelerators ("&Yes", "&Help"…), and it needs the same translation, keeping the ampersands. The header comments describing `ButtonCaption` and `DialogCaption` quote the English examples and should follow. The Qt side also shows buttons, column headers and standard file-dialog buttons that come from Qt itself. Whether those appear in Portuguese depends on how the Qt host loads translations, and that still needs a look. Any existing tests that match "Confirm" or "(Yes/No) -> Yes" in captured output will have to change.

A test should walk every `TMsgDlgBtn` through `ButtonCaption` and each of the four message types through `DialogCaption`, checking each Portuguese word. It should also run, through the dialog script, an untitled open dialog, an untitled save dialog, a titled one of each, and the two print dialogs, then compare the recorded request caption. That pins down both the defaults and the rule that an explicit title wins. The no-script test should see the translated caption and buttons in stdout. On Qt, a message box should show "Sim", "Não" and "Cancelar", with "Sim" as the default.